The translation-key scan only looks inside the framework subfolder of updatebanner, so text keys used in other updatebanner sources are never collected. Those strings can go missing from translation checks unnoticed. The scan should cover every source under updatebanner.

textKeys walks a fixed list of folders under root, recursing into subdirectories for *.cpp and *.hpp files, and matches text(...) calls and QT_TRANSLATE_NOOP with the "Vorelo" context. For updatebanner it starts at updatebanner/framework, so any file elsewhere under updatebanner is skipped. Keys used only there never reach the returned uses, and whatever compares these against the translation catalog probably reports them wrongly or ignores them. The fix is to scan updatebanner itself. QDirIterator already recurses with Subdirectories, so the framework files are still included and I don't need to list more paths.

One edge case is that widening the scan may pull in directories under updatebanner that hold vendored or test code with their own text( calls. The regex excludes identifiers ending in text and member calls like .text, but a standalone text( in such files would now count. So I should check what else lives under updatebanner. A test should assert that a key used only in a non-framework updatebanner file is among the returned uses, and that framework keys are still found.